When a tagging process is killed partway through applying a tag change to library tracks, the library database and the audio files can end up disagreeing. One may hold the new value and the other the old, and nothing records that this happened. The next start should notice every change a dead writer left unfinished and settle it from what each file actually holds. It should warn about files that can no longer be checked. The files' audio data must survive a kill intact, because users trust the library to match their files.

Today `LibraryTrack::setProperty` and `setPropertyIf` take the connection lock, open one transaction, store the value with `trackstore::setValue`, write it into the file with `writeThrough`, and commit only afterwards. The intent is that a file refusing the value rolls the library back. That works for errors but not for a kill. If the process dies after the file has taken the tag but before the commit, the transaction is lost and the library keeps the old value while the file holds the new one. Nothing anywhere says the two now differ. The whole file write also runs inside the database transaction while the lock is held, which probably gets costly for large files.

The obvious alternative is to commit first and write the file afterwards. That only moves the problem: a kill then leaves the library with the new value and the file with the old, again with no trace. What the code lacks is a record that survives the kill. So I plan a write journal as a new schema migration. Each file change gets a row with track, tag, old and new value, a state of pending, written or failed, and the writer. The row is committed in the same transaction as the guard's check and the library's new value, before the file is touched. Another writer's guard then already sees the change. A kill leaves a pending row, and `Connection::open` reconciles pending rows on any connection that is not read-only, printing each problem with `qWarning`. The writer column probably holds the process id, so reconciling can tell an ended writer from a live one. That needs a look when I write the reconcile step. If the file refuses the value, the library gets the old value back, unless someone has changed it since.

Reconciling reads the file and decides per entry. If the file holds the new value, the entry becomes written and the library keeps it. If the file holds the old value, the library goes back to the old value and the entry becomes failed. If the file is gone, nothing can be checked: the library keeps what it has and one warning says the change could not be checked.

The first test builds that situation by hand. It writes "New" into the first file only and sets every library row to "New". It adds pending entries with writer 999999999 and deletes the third file. It then opens a connection with a message handler installed. The expected outcome is comments New, Note and New, remaining journal states "written" and "failed" in track order, and exactly one warning containing "could not be checked".

The second test is the real kill. It builds large audio files with ffmpeg and sox and skips when they are missing. It imports them as the playlist "Music" and times one full run of the apply helper. Then, ten times, it kills the helper with SIGKILL at a seeded random point within that time, using values that grow by 5000 characters per round so each write really rewrites the file. After every kill it reopens the library and checks several things. The file's comment length must match the library's. The library must hold either the new value or the one held before. The audio bytes must be unchanged. No journal entry may be left in a state other than written.

Alongside this I update the header comments on `setProperty` and `Track::setPropertyIf`. The new wording says the value is recorded in the journal until the file holds it, and that the single transaction now covers the read, the check and the stored value, not the file write.